Several test fixtures point the agent's state directory at a temporary directory in SetUp and reset it in TearDown, each in its own way. Some reset it to an empty string and others restore the previous value. They also build expected paths by joining strings onto the temp path. This is repeated and easy to get wrong: a missed reset leaks state into later tests, and hand-built paths can drift from where the agent actually writes. Fixtures should get an isolated state directory, cleaned up automatically, through one shared test-support helper.

Right now the JobLog fixture holds a Temp_Dir, calls set_agent_state_dir(tmp_.path()) in SetUp, and calls set_agent_state_dir("") in TearDown. The log test then compares job->log_file_path() against tmp_.path() + "/logs/job_.._7.log". The Pools fixture instead saves agent_state_dir() and restores it. InstanceManager and the agent job runner follow the JobLog pattern. So there are two different restore policies, and every fixture depends on host/base/agent_state.h only to do this plumbing.

I want one RAII fixture member, Test_Sandbox in tests/support/sandbox.h. It points the state dir at a fresh temp directory when it is constructed and restores it when it is destroyed. It also offers state_file(relative) so tests can name files under the state dir without gluing paths together, plus operator/ for other paths inside the sandbox, such as the storage URL in the pool test. Putting this in a member, not a base class, lets it fit into the existing fixtures. Construction happens before SetUp and destruction after TearDown, so the ACE log redirection stays ordered around it. The manual set_agent_state_dir calls and the agent_state.h include come out of each fixture.

What the test has to keep pinning down is unchanged: the job log path escapes nothing. The expected value "logs/job_.._7.log" stays under the state dir, now written as sandbox_.state_file("logs/job_.._7.log"). Whether restoring means the previous value or an empty string is settled once in the helper. I should check that it restores the previous value, so that test order does not matter.